The test that checks what the relay prints when it cannot start builds its own silent loopback listener. That listener repeats, line for line, the socket setup the loopback test peer already does: bind to 127.0.0.1 on a port the system picks, then read the port back. The two copies can drift apart. The setup should live in one place so both test helpers share it.

Today TSilentListener's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and uses getsockname to recover the port. TLoopbackPeer's constructor does the same sequence. I am pulling that sequence into a static Listen on TLoopbackPeer. It takes a port reference and returns the listening descriptor. The peer's constructor and the silent listener then both call it. I put it on the peer rather than in a separate header because this test file only needs to include LoopbackPeer.h, and it can drop the arpa/inet, netinet/in and sys/socket includes. It still needs unistd for close. I do not build the silent listener as a TLoopbackPeer: the peer starts a thread that accepts and runs a script, and the silent listener must never accept or answer.

Listen writes an unsigned short, so FPort changes type to match. Port() still returns int, and the widening is harmless. Neither copy checks the results of socket, bind or listen, and I leave that behaviour as it is. The existing tests that connect to the silent port cover the refactor. No new test is needed, only confirmation that both helpers still get a usable port.